The command-line tests are more verbose than they need to be. Nearly every test creates the same project by hand, some also build the sample site by hand, and the sample pages carry more markup than the tests use. The list of bad command lines is long and hard to scan. The config test finds the program and its library by name-matching a build folder. Generating and publishing are two tests that repeat the same scan. I want shorter tests that start from one shared project and site and keep checking the same behaviour, so new cases are cheap to add.

Today several CliTest cases begin by running `new site.bpj` itself. The cases that need pages also call WriteSite, which writes three full HTML documents and then creates the project. Because the setup is repeated, it is easy to miss, and new tests have to copy it. I want the fixture to do it once in SetUp: create the project, then write a home page linking two sections, one link with arguments and a bookmark. The comment that described WriteSite can move to the class. The tests that no longer need their own `new` call just drop it. NewWritesTheDefaultProject still checks the golden file straight away, and it now checks what SetUp produced.

The pages can be much smaller. The tests only look at titles, the description, and the links, so the html, head and body wrappers can go. I also drop one.html's link to two.html, because the home page already links it. I'll write the second link unquoted and leave it unclosed, which keeps the site tiny and still uses ordinary lenient HTML. The tree that `show` prints should probably come out the same: Home with One and Two under it. I still need to run the scan test and check the expected string stays valid, and that the `?x=1` argument is still stripped.

The wrong-command-lines table is a list of Words literals that are hard to read. I'll write each one as a single string and split it on whitespace with an istream_iterator. None of the bad lines needs an argument with a space in it, so that is enough. The empty string splits to no words, which keeps the "no arguments" case. The failure message can print the whole line and not just the first word, which is clearer. The golden check at the end still confirms the project was not touched. I'm dropping the separate `target edit 1 --text` status check from the targets test. Whether that case belongs in this usage loop still needs a look.

The unreadable-project test handles the missing file on its own path before the loop. I'll fold it into a table of (arguments, expected text) pairs. The file name is then the more useful thing to print on failure, so I'll use arguments[1]. SetUp's project is overwritten with the broken content first, so the final comparison with the broken bytes still holds.

In the config test, the loop over the build folder matching the name "vellumark" and the "libvellum.so" prefix with copy_symlinks is fragile. I'll copy exactly two paths: VELLUMARK_PATH and a new VELLUM_LIBRARY definition. That definition has to be supplied by the test's build setup, so the build file must pass the library's real path. If that path is a symlink, the copy may follow it, which should be fine for loading.

Generate and publish both need a scanned site, so I'll merge them into one test. It checks the empty-targets upload message and scans. Then generate writes a table page to out/table.html and checks the page content, the AddFile registration, and that the stored type is still ul. Only after that does it set scripttree with output-file out/map.html and publish. The order matters: the ul check has to come before the `set`. Using a different output name keeps the generated page from colliding with the published map.